When the task-throttle limit is set to 0 or a negative number, gf_waitForTaskSlot spins forever and no task ever starts, which hangs the program. Any limit should still allow at least one task at a time, and a test should guard this.

Today gf_waitForTaskSlot loops while g_activeTasks is greater than or equal to g_maxTasks. With g_maxTasks at 0, zero active tasks already meets that condition, so the first caller sleeps in 10-microsecond steps forever. A negative limit does the same. I'll clamp the limit inside the wait to at least 1, so one task may always run. That is simpler than trying to catch every place that sets the limit, which probably includes config or a CPU-count calculation that can come out as zero.

For the test I'm extending the existing threaded throttle test. For limits of 0 and -1, it first releases slots until g_activeTasks is 0. It then calls gf_waitForTaskSlot through std::async and expects the future to be ready within 20 seconds. If a waiter hangs, the test can't get it back by itself, so after each check it sets g_maxTasks to 1 to let that thread finish. At the end it calls gf_initTaskThrottle to restore the state. That needs the future header.